The startup tests leave two gaps. The unhandled-error test still passes if reporting the error never ends the run, because nothing fails when no exception arrives. And shutdown is only covered when no level meter was ever created. I want tests that fail if an unhandled error doesn't end the run with status 1, and that check shutdown after the meter exists: meter released, mixer closed once, window unloaded.

Right now UnhandledErrorShowsTheStandardReportAndEndsWithStatus1 calls vb::ReportUnhandledError inside a try block and checks exitCode only in the catch for vb::EndOfRun. If the call returns normally, the catch never runs and the test still passes on the message check alone. I'll require the throw with EXPECT_THROW and then check platform.endedWith for 1. That tests the exit status the fake platform records, not a field read off the exception. The check that exactly one message with the standard "Run-time error '6'" text is shown stays as it is.

The other gap is shutdown. ShutDownWithNoMeterEverCreatedUnloadsTheWindowAndEnds covers only the path with no meter. I'll run the saver with "/s" and, at the third DoEvents, first assert that modSubs::HasAudioLevel() is true, so the test can't pass vacuously. Then I send a key press to end the saver. After RunMain returns 0 with three DoEvents calls, I expect no audio level and exactly one CloseMixer on the mock mixer, so a double close or a missed close both fail. I also expect mixerOpen false and no windows left.